The effect's parameter and state entries have no tests for a host that passes a null place for an answer, or a null parameter identifier. A careless or damaged host can do either, and today nothing shows whether the plug-in crashes, writes through the null pointer or gets into a bad state. I want every such entry checked. With a null place for its answer, an entry should return the framework's error code and leave the effect working, with its state still whole. With a null identifier, it should answer exactly as it does for an identifier that names no parameter.

The existing tests in this file attach one effect to a scripted host and drive it through a whole scenario in a single test body. That style works for a story, but it does not suit a wide sweep: some fifteen entries need the same probe with a null output pointer, and about nine need the same probe with a null identifier. Written out one test each, the setup would drown the point, and a failure would not say which entry broke.

So I want a small fixture template, AttachedEffectCase, that derives from AaxModuleHost and from gtest's WithParamInterface. Each case gets a freshly registered module. From the first procedure of the registration it builds an effect, held in a std::optional so that construction can wait until registration has succeeded, and attaches it to a host of its own. TearDown uninitialises the effect if it is valid and releases it before AaxModuleHost::TearDown, because the effect must go before the module shuts down. Each row of a table then carries a name, the result it expects and a function pointer that makes the call. A PrintTo overload and a name generator make the test names read as the entry names.

For the null-place table, most rows expect -20044, the null-argument result. GetParameterNameOfLength is the exception: the library's own entry answers -20002, the invalid-string-conversion result, so the table records what that entry actually returns rather than forcing a single code. The reset-field-data entry gets three rows, one each for the algorithm context's private fields: the plug-in instance (field 5), the prepared flag (6) and the meter buffers (7). Those numbers match how the framework numbers the fields. The chunk entries use the "juce" state chunk, and GetChunkIDFromIndex uses index 1 for that chunk. Before the call, the test reads the state chunk's size and requires it to be non-zero. After the call, it requires the state to still read back whole at that size and vmLevel to still be 0.5. A bare check of the return code would miss an entry that returns the right code after corrupting something.

For the null-identifier table, I do not hard-code any answer. Each row runs once with "noSuchParameter" and once with nullptr, and I compare both the result and anything written, folded into one string by Outcome. Getters start their output at -1.0, or an empty host string, so a stray write shows up. The setters also belong here, because a null identifier could otherwise reach a lookup that dereferences it. Afterwards the effect answers its pending requests and vmLevel must still be 0.5. That last check is weak for the setters, since two of them set 0.5 anyway. Its job is to show that the effect keeps working, not to detect a change.

A few things go along with this elsewhere. The editor session gains the same kind of check for the view-size entry, which should answer -20044 when it has no place to write the size. There is also a flakiness concern in the editor tests. The host window opens and closes its own X connection, so an Xvfb server with no clients left can reset while windows and helper processes come and go. I want the host to hold one connection for the whole process and to open it from main before anything else connects. Window destruction then syncs instead of closing the display.

The file needs the optional and string headers.